The catalogue has no way to keep a search for later. I want to store a search as a smart album and read it back. It also cannot say how many pictures were taken in each year, month or day, which a timeline view needs, and that count should narrow to whatever a search finds. There is a further problem with perceptual fingerprints. When another program changes a file, its stale fingerprint stays on the record, so duplicate finding can match on pixels that are gone. A fingerprint should survive mark changes and moves, and only an outside edit should clear it.

Today the header's Query struct lives only in memory, so a smart album has nothing to persist. I plan to add a JSON round trip as free functions next to Query. Reading only the known keys means that keys a newer version adds are skipped instead of breaking the read. The reader returns nullopt when the text is not an object, or when a value is out of range such as a rating of 9, an unknown pick or a bad date. For the timeline I group on a prefix of the taken text: 4 characters for a year, 7 for a month, 10 for a day. I reuse the search's where clause and add "taken IS NOT NULL", so undated pictures drop out. This works because taken is stored with an ISO-style prefix, and GROUP BY with ORDER BY on that prefix gives oldest first.

For fingerprints, the rescan's guarded UPDATE fires only when the walk finds a row whose facts changed. That is the outside edit, so it should also set fingerprint to NULL. Moves and our own mark writes don't go through that path. Tests should check three things. Every case from searchCases round-trips to the same searchSql, and bad JSON is rejected. Timeline counts are right per period and under a words filter. A fingerprint survives setMarks and a rename, but is cleared after exiftool edits the file.